Pulling frames from the resampler spends too much time on per-frame bookkeeping and is a hot path for every converted stream. It should get faster while producing exactly the same output bits, frame counts, read position and kept input as the current formula, at every supported rate pair.

Today `frame_taps::find` decides for every output frame which taps fall inside the kernel table. It steps inward from both ends, evaluating `position` until a tap lands in [0, TABLE_END). `fill` then interpolates a run of up to TAP_RUN kernel values into scratch before the sums, and the sums read `buf_l` and `buf_r` as separate arrays. Most frames have at most one edge tap outside the table, so I want to store per converter the read-position fractions where the first, second, last and second-last taps cross the table edges. With half_taps at least 2, a frame whose fraction is inside the second-tap thresholds just adjusts lo and hi by one comparison each. Otherwise it falls back to the loops. I also want an interleaved left/right copy of the buffer next to the planar ones, and it must stay in step with every push and drop. Pass-through never uses any of this.

The thresholds must match the float `position` exactly, including -1 when no fraction puts a tap past the edge. Being off by one representable fraction would include a tap whose kernel value is zero, and with infinite input that gives NaN where the plain formula gives none. A test should compare `resampler_pull` bit for bit against a plain per-tap formula, including frame count, phase, fill and kept input. It should use random pulls across many rate pairs, plus read positions at each threshold fraction and its neighbours with infinite samples on the edge taps.